The persons table's Age field is wrong in two ways. First, it divides the days since the birthday by 365.25 and ignores the calendar. So people are off by a day around their birthdays, and a birthday still to come gives a positive age instead of no age. Second, a computed age is kept until the Birthday changes. A list or document opened after midnight therefore still shows yesterday's age. The age should count whole calendar years to the program clock's date, with someone born on 29 February coming of age on 1 March in a common year. A future birthday should leave the age empty. A stored age should be recomputed on its first read after the date moves on.

Today a calculated value is computed at its first read in BeforeValueAccess or BeforeAllValuesAccess. It is then kept, flagged calculated, until a source field changes or ResetAllValuesCalculated clears everything. The Age callback depends on Birthday and also on Date(), but the engine only knows about Birthday, so nothing invalidates the value when the day turns. The callback itself takes std::abs of the day difference. That turns a future birthday into a positive age, and the 365.25 division drifts away from the real anniversary. I'll switch it to CalendarYearsBetween on the QDates of the birthday and ProgramClockDate(), and set a value only when the result is not negative.

For staleness I don't want a timer or a notification-based reset. The value only matters when someone reads it, so a check at read time is enough. I'll add a DependsOnToday flag to the calc object along with the date the kept values belong to. MoveToDate records a new date and reports whether it changed. The field checks this in both access paths, right after LoadDeferredData. When the date has changed, it frees the calculated flags for itself and walks its dependents breadth-first, de-duplicating them and skipping fields that have nothing calculated. It frees their flags without notifying, because the next read recomputes them anyway. The check skips while Calculating() is true, so it cannot reenter in the middle of a calculation. The first read after construction always moves the date away from 0, but at that point nothing is calculated yet, so it costs almost nothing.

The tests need a clock whose time can be set. They should cover the day before and the day of a birthday, birth today, the 29 February cases in common and leap years, and a future birth date giving null. Another test should compute the age at 23:00, move the clock past midnight, and check that the same record shows the new age with Birthday unchanged. The old fractional-day cases in CalculatedFields have to go.